Facts about the opcode table are restated by hand in many places: raw opcode numbers (0x00 for BRK, the list of INC/DEC/shift-absolute opcodes), repeated three-way checks for the absolute addressing forms, and class comparisons standing in for "is this a call or a jump". These copies can drift apart, and some silently assume the documented instruction set. I want every such question answered by the CPU description itself, with the instruction set stated, so that behaviour stays the same and the rules live in one place.

In this file, `returns_to_code` rejects the next instruction when its opcode is 0x00, which is a hard-coded way of saying BRK. `rewrites_own_byte` switches on six literal opcodes (0x0E, 0x2E, 0x4E, 0x6E, 0xCE, 0xEE) to recognise INC, DEC or a shift on an absolute address. `stores_own_byte` spells out Absolute, AbsoluteX and AbsoluteY. `looks_like_call_into` uses `goes_to_operand` without naming a set and compares `class_of` with Subroutine to tell JSR apart. The same patterns repeat in the labelling, listing, reference and pointer-watch code, so each copy is a chance for drift.

I plan to ask the CPU layer instead. That means checking `operation == Operation::BRK`, using a predicate for absolute-addressed steps and shifts that takes `analysis.instruction_set()`, using `addresses_absolute` on the class, and using `is_call` and `goes_to_operand` with an explicit set. One option is to extend the literal switch with the unofficial opcodes. I reject it because it keeps the opcode knowledge in the analysis code. For the call-guessing heuristic in `looks_like_call_into`, I pass `InstructionSet::Documented` on purpose. Guessing JSR or JMP from raw bytes should rely only on the real, documented opcodes, whatever set the analysis uses.

Behaviour should stay the same for the documented set. I still need to check what the new steps/shifts predicate returns for unofficial read-modify-write opcodes under the unofficial set. If it includes them, `rewrites_own_byte` will flag more code there, and I have to decide whether that is intended. Callers in other files move to the same helpers. Tests should pin down the following:
- Each of the six documented opcodes still counts as rewriting a byte inside the span.
- An operand just past the span does not count.
- BRK after a JSR still makes the call guess fail.
- Absolute-indexed stores still count only when `latch_stores` is on.